Under Wine, the tests that check a spawned child gets no stray handles give wrong answers. The fake sibling's record scans for pipe handles, but Wine gives every process inheritable pipes of its own. Tests need a dependable way to detect whether a test-owned handle leaked into a child.

Today the fake program's record step walks handle values and counts every pipe other than the standard ones. That assumes only a starter hands down pipes. Under Wine each process already holds inheritable pipes of its own, and nothing marks them apart from inherited ones, so the check cannot be trusted from the child's side. Recording only the --password-handle value, when it names an inheritable pipe, fixes the child side. The question of other leaked handles then has to move to the test's side.

In this header I declare a non-copyable class holding an inheritable pipe that the test creates and that no child should receive. After spawning, the test closes the write end and peeks the read end. If the peek succeeds, or fails with an error other than broken pipe, some child still holds a writer copy. The destructor closes whatever is still valid. The header needs platform/handle.h for Handle and kInvalidHandle. Tests should assert reached_a_child() is false after a clean spawn, and the comment in the fake program has to be updated to match.